The plug-in scan has two faults. If the plug-in folder holds a FIFO named like a library (for example "Pipe.so"), the scan blocks in open() waiting for a writer, and the application stalls. If a library also appears under a second name through a hard link, its elements are registered twice. I want anything that is not a regular file refused at once, with a clear reason in the refused list, and never waited on. A file reached under two names should give its elements once, both names should map to the same loaded handle, and rescanning should give the same result.

Today `openTrustedLibrary` goes straight to `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. The checks on the open descriptor come only after that call returns. The folder listing in `ScanPlugins` asks for `QDir::Files | QDir::System`, so special files whose names match `*.so` can reach this function. For a FIFO, a read-only open waits until a writer appears, so the scan never gets as far as the fstat checks. For a hard link, the function finds the (device, inode) pair in `loadedFiles`, closes the new descriptor and returns the existing handle. `examineLibrary` does not see that this is a repeat. It calls `checkedRecordCount` again and adds the same records a second time.

For the FIFO I want two things. First, an `lstat` on the directory entry before opening, which refuses symbolic links and anything that is not a regular file. The refusal reads "it is not a regular file" (or "it is a symbolic link"), and an `lstat` failure is refused with the strerror text. Second, `O_NONBLOCK` on the open itself. Another file can be swapped in between the `lstat` and the `open`, and `O_NONBLOCK` stops that file from stalling the scan. The fstat check on the descriptor that already exists probably rejects non-regular files; I still need to confirm it does. `O_NONBLOCK` has no effect on reading a regular file, so adding it is harmless. `O_NOFOLLOW` and the ELOOP message stay for a link that appears after the `lstat`.

For hard links, `loadedFiles` would seem the natural place to detect a repeat, but it cannot serve. It lives across scans because libraries are never unloaded. If I checked it, the second `ScanPlugins` would treat every library as already seen and register nothing. So I need a separate map, `scanned`, keyed by the same (device, inode) pair and cleared at the start of each scan. To fill it, `openTrustedLibrary` has to report the identity it computed. I will do that through an out parameter and a `FileIdentity` alias, so the fstat result is not repeated in a second call.

The map value records whether the file had a usable table. That keeps `lastHadTable` correct for a second name: it gets the same value the first name produced. I insert `false` before `checkedRecordCount` and set it to `true` once the table passes. A file whose table was rejected is then not examined again under its other name, and that name does not report a table. The path still goes into `s.libraries` before the repeat check, so `libraryHandle` for the hard link returns the same handle as the original name. If a library was later cut off by the `MaxPluginRecords` limit, its entry still says `true`, and its other name returns early without a second refusal. That only affects how the refused list reads. No elements are added either way.

The header comment describing the scan should now mention that FIFOs and devices are refused without being waited on, and that a file found under two names gives its elements once.

The test should build a folder with one good library, a hard link to it and a FIFO. It runs the scan on a separate thread and gives it about a second. If the scan is still running after that, the test opens the FIFO for writing to release it, so the test fails instead of hanging. Then it checks that the elements appear exactly once and that there is a single refusal, ending in "Pipe.so: it is not a regular file". It also checks that both names give the same handle, and that a second scan yields the same single set.